When a monitor-triggered restart is refused because the save before the stop failed (a full disk), the monitor treats it like a broken init script and never tries again. It should retry every ten minutes while the silence or backlog persists, because the disk may have freed up by then.

Today a failed restart always sets `cannotRestart` in `MonitorState`, so after a refusal no restart is ever tried again. A silence restart is also gated by `restartIssued`. That is right for a script that is missing or restarted nothing. It is wrong for a refusal: the server is still serving on a full disk, and once room comes back a restart would succeed. The restart path now reports a refusal apart from giving up, so the monitor can tell the two cases apart.

In the header I add a `refused` flag and a monotonic `refusedAtMs` to the state, and I update the `MonitorCheck` comment. The new rule is no retry within ten minutes of a refusal, for either the backlog or the silence branch. A refusal must also let the silence path fire again even though `restartIssued` is set. Using monotonic time keeps clock jumps out of the interval. Scaling the interval by `minuteMs` lets tests shorten it. Tests should pin down that there is no retry just before ten minutes, that there is a retry at ten minutes, and that a non-refusal failure still stops all retries.